When I run `tzv58-host simulate`, standard output mixes formats. The summary only appears with an extra flag, JSON event lines go there by default, and the plug-in's own diagnostic lines probably end up in the same stream. Neither a person nor a script can read it cleanly.

I want standard output to hold one format: a readable summary by default, or JSON lines alone when `--events -` is given. The plug-in's diagnostics should go nowhere, to standard error, or to a file, as I choose.

The summary should say honestly what the plant reported versus what the record holds. Alarms should show once when raised. Published values should hold only what was reported.

Today the simulate tests pass `--summary` to get the human-readable text, and the events travel alongside it. The usage text says the events default to standard output. The mains-failure test only checks that the alarm text appears somewhere in the output, which says nothing about how often it appears or what surrounds it. The tests are also silent on where the plug-in's per-round lines go, the ones containing "41_43 " and "dc_number:". Given the defaults, they probably land in standard output with everything else. On the JSON side, the record's list helper walks all N slots of each fixed array whatever the reported count, so a plant with one AC channel still publishes a full channel array.

The cause is that standard output has no single owner. I want it to belong to the summary by default, since simulate is mostly run by a person. `--events -` should hand it to JSON lines, with no summary and nothing else, so the output can be piped. I could keep `--summary` as an opt-in and just tidy the defaults. But that still allows mixing, and a flag whose absence silently changes what a reader sees is exactly the confusion I'm trying to remove. So I drop `--summary` from the tests and make the summary the plain behaviour.

Diagnostics get their own routes. By default they are dropped, so a quiet run leaves standard error empty. `--debug` sends them to standard error, and `--diag FILE` writes them to a file, which must work together with `--events -` without leaking into either stream.

The summary has to report what the plant said, not just what the record can store. A plant with 41 rectifier modules should read "41 modules reported, 40 held". Three DC units should read "3 DC units reported, 2 held", and three battery strings on a DC unit should note that 2 are held. A DC unit at 0 V and 0 A with no batteries is a real unit, not an empty slot. It must still be listed, with "no battery". A single AC channel must not produce an "AC 2" line. Alarms need a line when they are raised, giving level, key, id and both texts, and only once rather than every round they stay active. An "alarms N active" count gives the steady state.

On the JSON side, the list helper takes a count, clamped to N, and emits only that many items. `channel` then has one entry when `channel_count` is 1, `module` holds 40 entries while `module_count` stays 41, and `dc` has two entries. The pretty flag controls line breaks, and an empty list closes as plain "[]". The record command also changes to read several records from an events file or standard input, and usage errors must leave standard output empty. Those changes live elsewhere but follow the same rule that standard output carries one thing.

The tests should pin these behaviours down. A quiet run has an empty standard error, contains a "== round 2:" header, has no line starting with "{", and shows no diagnostics. A `--events -` run gives only JSON objects, each with string `event` and `time` fields, and exactly two publishes for two rounds. `--debug` puts diagnostics on standard error only. `--diag` with `--events -` fills the file and keeps both streams clean. The over-full plant test checks the exact summary lines and the published sizes, including `module[39]` and the 0 V `dc[1]`. It also checks that every event's time is a 19-character string.